The bus transfers (SPI, I2C, UART) all wait for their controller the same way: they poll its status every 1 ms from the moment the transfer starts. That suits single commands. A caller that already knows roughly how long a transfer will take has no way to skip the early polls that cannot succeed, or to poll at a different pace. I want callers to be able to choose how a transfer waits, while single commands keep behaving exactly as they do now.

Today i2c_transceive starts the transfer, records a start time and enters a loop. Each pass checks TRANSFER_LIMIT, reads the status, checks whether the client is gone, and sleeps a fixed POLL_INTERVAL of 1 ms. SPI and UART have the same loop with their own copy of that constant, and UART uses the request's timeout as its limit. The fixed interval is the whole problem. A transfer whose length is known is asked about long before it can have finished, and no caller can tune the step. I'll add a Polling parameter, which lives in a shared polling header, with two fields. `first` is a sleep before the first status read, skipped when its count is zero. `interval` replaces POLL_INTERVAL between reads. The per-file constants go away so there is a single place that defines the step. I'm changing all three buses together rather than only I2C, and Osc's new wait_for_capture takes the same type, so every waiter speaks one language.

In the header the parameter defaults to `{}`. Existing single-command callers compile unchanged and should still get the 1 ms step from the start, so that default has to encode exactly that. The initial sleep counts against the limit, because start is taken before it. A `first` longer than the limit therefore leads to a timeout before any status read. Tests should pin down three things: the default polls at 1 ms with no initial delay, a nonzero `first` delays the first status read, and timeout and client-gone still return the time_out error.